Some TOML texts still get past the pre-parse check and crash or misbehave inside toml++ 3.3 (Debian 12). Among them are a table header that does not begin with a name (such as "[.a]" or a lone "["), a '}' where an array expects a value, a date whose 'T' is not followed by a time, and a date followed by a one-digit time. A non-ASCII character in a string placed straight after a number or date does the same. These texts should be refused with a one-line message giving the line and column, before the parser ever sees them. Ordinary TOML must keep loading.

The scanner reads the text the way toml++ does, but only far enough to tell strings and comments from everything else. Outside strings and comments it refuses non-ASCII characters, because toml++ asks of each one whether it is whitespace, and it counts dots per line against kMaxDotsPerLine. It knows nothing about brackets, line starts or values. Several inputs therefore reach toml++ and trip its assertions. The header comment describing what must be refused should now mention "past its own assertions", and it should say the whitespace test has no answer for most other characters.

Each case needs its own check. For table headers, I need to know whether a '[' opens a line at the top level, or comes straight after such a '['. I will keep a small stack of open brackets in a string, with 'h' for a header, '[' for an array and '{' for an inline table, plus a flag that stays true while only blanks have been seen on the line. The newline handler sets the flag, and any non-blank character clears it, including the opening quote of a string. When a header opens, I look past its blanks and an optional second '['. What follows must be ']', a bare-key character, a quote or non-ASCII, which the main scan reports itself. Anything else gets "a table header must begin with a name". "[ [" is left alone because toml++ stops at that on its own. An array inside an array, as in "a = [\n[\n]]", must not count as a header, and the empty-stack condition takes care of that. With the same stack, a '}' that closes while the innermost open bracket is an array is refused. A '}' inside a comment never reaches this code, so it is not refused.

The value checks are harder, because toml++ reads ahead from a value's first digit or sign up to whatever ends a value, quotes included. I start a lookahead at a digit, '+' or '-' that does not follow a bare-key character, so keys like "a1" do not trigger it. Keys that start with a digit are checked the same way. That rarely matters, because a bare key is not followed by a string or by a space and a digit. First, a "YYYY-MM-DDT" prefix must have a digit after the 'T'. Then I read the run, capped at kValueLookahead (260, more than toml++'s 127-character history taken twice for a date-time), and keep every character but underscores. A non-ASCII character after a quote is refused. One before any quote is left for the main scan. If what I kept looks like a date (ten characters, '-' at the fifth and eighth positions, no '+', '.' or ':'), and a space and a digit follow, the character after that digit must not end the value, and then the run goes on. Dropping underscores is why "1_979-05-2_7 0" counts as a date.

I record where each lookahead stops in m_valueChecked, so digits inside a run already checked do not start a new scan. Otherwise a long number would be rescanned once per character, which is quadratic.

A fully separate TOML grammar would be more than this needs. I only mirror the points where toml++ itself goes wrong. Positions ahead of the cursor are reported through a helper that adds the byte offset to the column. That is correct only while everything in between is ASCII, and the run guarantees this because it stops at the first non-ASCII character.

Tests should pin each message to its exact line and column: "[.a]", an indented "[[ =]]", a lone "[", and an array in an array that ends in the ordinary unknown-key error. Others are '}' in arrays, including after a comment holding '}', dates with "TT" and "t:", and one-digit times with and without underscores. The three non-ASCII-after-value cases go in too, along with one accepted text where a comment directly follows a number and holds non-ASCII.